When a scene's drawing freezes, the window's thread never comes back and modulino-view just hangs. An open viewer stays stuck until someone kills it, and a batch run (probe, export, render, instructions) never finishes. A frozen viewer should start itself again with the same files open, and a batch run should end with the "X_ITE cannot load the scene" exit code and a message saying no frames came. Separately, the viewer's own error messages, including those about refused options, should show terminal control characters escaped, the way a file's name already is.

Today main builds the command-line parser and calls parser.process(app). That call prints any parse error itself, raw, and exits, so an option name carrying terminal escapes reaches stderr unescaped. The network-wall warning also goes out through a plain fprintf. Nothing in main watches for a drawing that never returns. ScenePage has its own hang and no-frames timings, but those run on the window's thread, and a truly frozen draw holds that very thread. So no check that runs there can rescue it.

The freeze check therefore has to live off the window's thread. I'll call a FreezeWatch::start with a callback that runs when the limit passes. Because the main thread is stuck, and may be stuck holding locks, the callback does as little as it can. The message, texts().NoFrames filled in with FreezeWatch::LimitMs in seconds, is built once into a static QByteArray beforehand. The callback then calls only ::write on STDERR_FILENO and ::_exit(Probe::NotLoaded), besides restart::now() for an interactive viewer. It uses no Qt streams and no exit handlers, since either could block on the frozen thread's state. For an interactive viewer it first calls restart::now(); for a batch run it skips that, because failing with the page's code is the right answer there. I compute batch from the probe, export, render and instructions options and start the watch right after parsing, before any of those paths run.

Restarting only helps if the windows come back. I'll have restart::begin(argc, argv) record the arguments at the very top of main, before QApplication can consume any of them. Each time windows.open makes a new ViewerWindow, I pass the set of open paths to restart::setOpenFiles. The loop reads the keys of windows, so it probably already includes the new key, assuming open inserts before assigning; I need to check that. After windows.open(absolute), I reopen every file from restart::filesToReopen() except absolute, so the file on the command line isn't opened twice. The ViewerWindow side probably uses restart::frozenVersion to hold back the version that froze and wait for the next one; otherwise a restart would freeze again at once. In ScenePage, MostNoFramesMs becomes FreezeWatch::MostLimitMs so the two limits can't drift apart.

For escaping, I replace process() with parser.parse(QApplication::arguments()). On failure it prints errorText() through printTo and returns Probe::Unreadable. A refused option belongs to the same kind of failure as an unreadable input, and a wrong count of files already exits with that code through showHelp. Since process() also handled --help, I keep the QCommandLineOption that addHelpOption returns and call showHelp myself when it's set. I still need to look at whether a version option exists; process() used to answer that too. The network-wall message also goes through printTo.

A few edge cases. Reopening a file that no longer exists should go through the same path as any bad file, not stop the others from opening. The freeze exit skips destructors on purpose. In batch mode no restart happens, so scripts never see a second process appear.

Tests should pin down the escaping. The CLI test over hostile file names and scene text should run modulino-view as well when it is built, and it should cover a refused option with control characters in its name. That run should expect escaped output and the Unreadable code. A freeze forced in batch mode should end with NotLoaded and the no-frames line on stderr.